The spatial index over cell ranges in a table keeps every entry in one tree and lists search results in whatever order that tree holds them. How much an insertion costs probably depends on the order entries arrive in, and callers get overlaps in no useful order. I want insertion cost that does not depend on arrival order. Searches should list hits by position: first row, first column, last row, last column. Results must stay exactly right through interleaved inserts and removals, including reversed, duplicate and sheet-wide ranges, because formulas and styles depend on this index.

Today range_index_core holds a single tree behind m_tree. Entries are never erased from it, because the tree library's erase corrupts trees of a few thousand entries. A removed entry is marked empty in m_used and skipped. When the empty entries outnumber the live ones, the tree is rebuilt from the rest, and only then do the freed slots go back into m_free. A search walks the tree and reports entries in the tree's own order. That order means nothing to callers, and the tree's shape, and so the cost of later insertions, probably depends on the order entries came in.

I plan to replace the single tree with a short pending list plus a series of packed trees of doubling size that merge the way a binary counter carries. When the pending list fills, it joins the trees, and each resulting tree is packed afresh from its entries sorted by position. Insertion cost then no longer depends on arrival order. A search visits the small list and a logarithmic number of trees, and merges their hits so they come out by first row, first column, last row, last column, then slot. I am keeping the mark-empty-and-skip scheme and the rebuild once empty entries outnumber the rest, so I still never call the library's erase. In the header, m_tree becomes m_pending_ranges, m_pending_slots and m_trees, and a carry_pending step sits next to rebuild. The search in the implementation file has to walk all of these and still honour the exact-match mode.

Several edge cases need care. A reversed range must be indexed and searched in its ordered form, both as an entry and as a probe. Two equal ranges must both be kept and both be found. Sheet-wide ranges, a whole column or a whole row, overlap almost everything and stress the packing. Removed entries can sit in the pending list or in any tree. Erasing every third entry probably does not trigger a rebuild, so skipping empty entries must work everywhere without it.

The test should insert a little over four thousand ranges built from fixed formulas, many of them reversed. It adds one full-height column, one full-width row and a duplicated single cell, and shuffles everything with a fixed mt19937 seed so the carries happen in an arbitrary order. It then erases every third entry, using a predicate that matches the stored slot. For a set of probes it compares the index against a brute-force scan of the live list: a single cell, the duplicate cell, a point on the wide row, a block, the whole sheet and a reversed probe. It checks that the hits come out sorted by ordered position and that, once sorted by value, they equal the expected set. Finally, find on the duplicated cell must return a live entry whose ordered range equals that cell. With this seed at least one of the two copies has to survive the erasures for that check to hold.

The test file also needs <random> and <tuple>. The table row cursor work in the same batch is separate, and this test does not depend on it.